The scan throughput benchmark reports only wall-clock time per page against a memcpy floor. That leaves several questions open. It cannot say how much of a transfer the calling thread spends on the CPU. For file transfers it cannot say how the time compares with the least a plain file write would cost. It cannot run a long batch of pages to see whether the process's private memory and working set keep growing. The benchmark should report these as well, and the colour pixels of a memory transfer should be kept for checking. Without these figures, slow or leaking transfer paths are hard to tell apart.

Today NativePage, MemoryPage and FilePage each time the source's transfer call with a Stopwatch and then hand the pixels to a MemcpyFloor taken by reference. That object records how long a plain copy of the same bytes takes. RunScanCase runs warmup plus pages, keeps only the pages after the warmup, and can collect stage records through K240_STAGE_TIMES. It has no CPU figure, no file-write baseline, no memory readings and no batch mode. MemoryPage also allocates its strip and image vectors afresh on every page. That is a problem once I want to measure memory over many pages, because the benchmark's own allocations would look like the source's.

For CPU time I plan to read GetThreadTimes around each transfer call and store the difference in page.cpuMs. The memory path adds it per strip, as it already does with transferMs. It measures only the calling thread, which is what matters for an in-process source. A source that works on other threads would not show up, so the column is a lower bound. For the file mechanism I also want the cost of writing the same bytes: create, write once and close a sibling ".copy" file, time that, and delete it. The result goes in page.writeMs, and the report's floor figures can then compare a file transfer against it. When CreateFileA fails, the helper returns 0 rather than an error. That is acceptable for a baseline column but worth remembering when reading it.

Batch mode is the other half. RunScanCase takes a batch flag. In that mode warmup becomes 0, the total comes from options.batch, and stage records are switched off. The memcpy floor is skipped entirely, so I turn the floor parameter into a pointer that is null in batch. This is simpler than a second set of page functions, because each page function just checks the pointer. After every successful MSG_ENDXFER in batch, I read GetProcessMemoryInfo. Wine leaves PrivateUsage at 0 but fills PagefileUsage, so I fall back to that. I subtract the capacity of the benchmark's own strip and image buffers, clamping at zero. Then I record the value after the first page and the peaks. The subtraction is only fair if those buffers are reused, so MemoryPage now takes strip and image from the caller. It resizes the strip and clears the image rather than reallocating, and clear keeps the capacity.

I also want a wall time for the run that excludes the benchmark's own work. I time each page call and subtract its transferMs, add up the leftover as applicationMs, and take that sum off the whole run's elapsed time. The leftover includes the memcpy floor and the file-write baseline. That is intended, since they are measurement, not scanning.

After a non-batch memory run at 24 bits per pixel, I copy the last image into run.colourPixels. I strip the row padding, deriving rowBytes from image.size() divided by height. That relies on the image being exactly rowBytes times height, which is how MemoryPage sizes it. A zero height cannot reach this point, because the image is non-empty only after a page arrived. The report side must skip batch runs in the throughput table and add the cpu, file write and floor columns. It probably also needs a separate batch table, which still needs a look.

A test should pin down several things. In batch mode, warmup pages are zero and the page count equals options.batch. privateAfterFirst is set exactly once. writeMs is non-zero only for the file mechanism outside batch. cpuMs does not exceed transferMs by much on a single-threaded source. colourPixels has width times 3 times height bytes, with no padding carried over.